The record dialog always captures 8-bit audio, whatever sample size is chosen in the record options. Users who pick 16-bit get 8-bit takes, which lose dynamic range in both playback and saved WAV files. Recording should honour the options' rate and bit depth. A format that the capture engine does not offer should produce "Error Opening Audio".

The recording is tied to an 8-bit channel type throughout. GetWaveChan checks for and returns SOFTCHAN_WAVE8. RecorderButtons feeds that type. RemoveDcLevel takes it and AnalyseRecording casts to it, and the graph's DrawCurve stops drawing at the last saved sample only for it. SaveTake and OnButtonPlay treat the sample indices s and e as byte offsets into mem, which only works at one byte per sample. RecordingChannelInfo fixes the gain at 7.8125 and the zero at 128, which is the unsigned 8-bit convention. Wrapping a 16-bit buffer in that channel would misreport sample counts and offsets.

I am switching to a general SOFTCHAN_WAVE that knows its BytesPerSample. Every place that used the 8-bit type moves to it. Offsets and lengths in save and playback get multiplied by the byte size. RecordingChannelInfo takes the bit count, so 16-bit data is signed with a zero of 0 and a gain of 1000/32768. The tests that read the wave channel need the new type. They should keep pinning RtnNel, fOffset and GetLastSavedSample, because sample counts must stay in samples, not bytes.